The preview viewer still takes and keeps document locations as plain strings. Nearby code (the preview pane, the desktop opener, the folder chooser) is moving to the project's path type. As a result, the viewer's API disagrees with its callers, and it formats titles through a separate helper. The viewer should accept and report a path value, and its window title should still read the same, including the page count.

Right now `PreviewViewer::show_document` takes a `QString`, stores it in `m_path`, and `document()` returns it as a string. The window title is built twice with `native_path::readable(path)`: once when loading starts, and again with the " - %1 ページ" suffix once the page count is known. The preview pane now keeps its source as a `Path`, so handing it to the viewer as a string forces a conversion back and loses the type. The simplest fix is to switch the viewer's signature, member and accessor to `Path`. Both title calls become `path.readable()`, which keeps the readable rendering in one place, and the `base/native_path.h` include can go. Keeping a `QString` overload would only keep the two forms alive side by side.

The header needs `base/path.h` in place of `<QString>`. Every caller of `show_document` and `document()` will need a look, probably the preview pane first, to pass or compare `Path` values. A test should confirm that the title still shows the readable name, both with and without the page-count suffix. It should also check that `document()` returns exactly the path that was given, including a name made of bytes that are not valid UTF-8, if `Path::from_bytes` allows one.